Resuming paused downloads is unreliable. If the file changed on the server between runs, new bytes are added to old parts and the joined file is corrupt. If a server answers a range request with the wrong bytes, with 416, or with a 200 that still carries a range, the result is kept, the download fails, or a part is quietly lost. A paused whole-file download throws away what has already arrived. Resumes should check that the file is unchanged and that the answer matches the request, and should fall back to fetching the whole file when a part cannot be continued.

Today NextSegment takes the lowest paused segment of a file and asks OnUnPauseFile for the size. It starts the range at the segment's start plus the size of the part file already on disk and ends it one byte before the next segment. The paused entry is erased before the check `size > 0 && begin < size`. When that check fails, the segment simply disappears, and nothing fetches the file again. If a part already reaches the next segment, the range still goes out, with a begin past its end. In ThreadHeader, any 206 is accepted as it comes. Any other 2xx turns the part into a whole-file download, unless another connection already brings the whole file. A 416 falls through and ends as an error. Nothing tells the server which version of the file the earlier bytes belong to.

The root problem is that a part carries no record of the file it was cut from. I want each segment to keep the total size and the validator (ETag or date) the server reported. The request then sends If-Range with that validator, and a changed file comes back as a 200. The existing "range refused" path already handles a 200 by writing the whole file into the part, so no new branch is needed there. Segments.dat has no room for these two fields, so they go in a separate checks text that matches records on file index, start and part number. The validator comes from a server and goes back into a header, so it must pass SafeHeaderValue, both when it is read from disk and when the request is configured.

ThreadHeader needs a better test for a 206. RangeFits checks that the Content-Range start equals the segment start and that the total, when both sides know it, matches the recorded size. If a 206 does not fit, or the answer is 416, or it is a 200 that still names a Content-Range, keeping the part file would be wrong. In each of these cases I drop the file's segments, abort, delete the part, and queue the file on a new RefetchFiles list. NextSegment serves that list first, with no range, no If-Range and part number 0. I could instead reuse WholeFileInPart for these, but the body that arrived is not the whole file, so a fresh request is the correct choice.

In NextSegment, I erase the paused entry before deciding anything. A part already complete up to the next segment is left as it is, to be joined. A part that cannot continue (size unknown, or begin at or past it) queues the whole file. This happens only when OnUnPauseFile gave an address, which avoids looping on a file the owner no longer knows. The recorded FileSize wins over the owner's figure, because the owner's record may be stale from an interrupted update.

Pausing has two gaps. A segment being aborted was moved to paused, but the resumed parts it continues stayed in ResumedSegments, so the next run had nothing to join it to. They now move to paused along with it. A whole-file transfer that is Resumable() now becomes a paused segment at 0, carrying its length and validator, and is paused rather than aborted. When a segmented file joins successfully, ThreadDone reports the 206 as a 200 with the Content-Range total, so the owner sees an ordinary whole-file result. That requires SegmentEnded to return whether it joined.

Tests should cover these cases. A changed file on resume arrives whole through If-Range. A 206 with a wrong start, and a 416, each lead to an unranged refetch and leave no stray part files. A 200 that carries Content-Range is refetched. An unknown size queues a refetch instead of losing the segment. A part already complete is joined without a request. Checks survive a round trip. A malformed checks file, or an unprintable validator, is rejected. Pausing a resumable whole-file transfer leaves a segment at 0.